With `--method=auto`, a solid archive picks LZ or PPM once, from a sample at the start of the run, and every later entry in that run is stuck with the same method. A solid run that mixes text with incompressible or binary data therefore compresses worse than it should. Each entry in a solid run should be able to take whichever method suits it. The run must still decode through one decoder, and matches must keep reaching back across entries.

Right now BeginEntry clears `current` only for non-solid entries. So in a solid run, ensureBegun samples only when nothing has been chosen yet, and after that it keeps reusing the run's encoder. The reason for this is that the LZ window and PPM model carry over, and only the active coder has kept track of the stream. To allow a switch per entry, the idle coder has to follow the stream without coding it. LzEncoder needs followEntry, follow, followEnd and handOver, so that its window, tables and filter state match the decoder's. handOver closes the LZ block before the PPM block's header. PPM probably needs the LZ side's streamTail so it can match against the filtered window. The x86 filter case deserves its own test.

Switching costs a table block, and small samples mislead. So an entry that continues a run and has fewer than 16 KB keeps the run's method, and a run already in PPM stays in PPM while PPM is no larger than LZ. Otherwise the ppmPays margin still applies. I'll keep the trial encoders as members, because building their tables for every entry is expensive; that also lets the stored `settings` go. I'll track the entry's bytes too, so EndEntry can handle a stored LZ entry, which never reaches the decoder and must leave no history for a later PPM entry. The tests should run one solid sequence that switches back and forth and decodes with a single LzDecoder, with and without the filter. A second test should cover a stored first entry followed by a PPM entry.